A whole firmware write in the bootloader window gives too little feedback and is too easy to cut short. Nothing shows how far it has got. The window manager's close button ends the program in the middle of a write without asking. "Reset Uart Queue" drops a write silently. The status counts answers rather than blocks the unit actually confirmed.

Wanted:
- A progress bar that follows the write.
- A Yes/No question before closing while a write runs.
- After a reset, a status that says how many of the write's own blocks were confirmed and that it must be written again.
- After a lost port, "Writing Program" should say it was not sent, without first asking for confirmation.

Today the window tests cover two things. The first, commandsRefusedDuringWrite, checks that the 1018 payloads of an image go out in order and that other commands are refused until the last answer. The second, resetAbandonsWrite, only checks that the write stops, that nothing more is sent after the reset and that a fresh write starts again from block 0x0300. Behind them, WriteProgress counts an answer whenever its own frame is on the line, whatever the answer says. A queue clear simply calls write_.stop(), so the user is told nothing. The port-lost text reads "3 of 1018 answered", which overstates things: an answer with an error code, or one to the wrong command, is not a confirmed block.

The window side is moving to a WriteProgress that knows each payload's command code. It counts confirmed blocks only when the answer's code matches and its status is OK, and it can tell a late answer to a cut-off block from the next frame's answer. So the tests have to say "confirmed" everywhere. The port-lost data row changes accordingly.

For the close question I inject a questionDialog into the window, the same way confirmDialog and valueDialog are already injected. It records its title and text and answers "No", so the test never blocks on a real QMessageBox. Calling window->topLevel()->close() stands in for the window manager's button, because that button closes main_window directly rather than going through a control. Afterwards the window must still be visible, and the question must have been asked exactly once with the title "Writing Program". I reach the progress bar by its object name, status_progressBar, through the existing find helper.

The edge cases are about whose frames count. In wholeWrite I queue a table write (writeEEPROM, five payloads) before the program write. Those five answers must leave the bar at 0 with maximum kImagePayloads. After the refusals I answer one more block, and the bar must reach 2. Meanwhile the status must still show the refusal rather than being overwritten at once by that answer's result; the window probably holds a refused status for a short while. On the last payload the bar sits at kImagePayloads - 1 until its answer. After that answer the write is over, the bar is hidden, and the status reports the last answer as OK.

resetStopsWrite has the mirror case. A config read is on the line and an EEPROM read is queued ahead of the write, so the answers 06 and 04 must not count. With two blocks answered and a third in flight, the reset must report "Stopped, 2 of 1018 confirmed, write again" and hide the bar. A late 0x0200 arriving afterwards must neither send anything nor change that status.

For the lost port I add a click on writeProg_button at the end of portLost. It must say "Not sent, <port> lost, use Disconnect". It must also not call the confirm dialog again, so confirmArgs stays at 0 entries when idle and 2 when the write had asked once. For that the window needs to keep the port name instead of capturing it in a lambda. The simulator test needs widening as well, into data rows for dropped answers, lost frames and a frame that fails in the unit. The new field in the test class, questionArgs, has to be cleared in cleanup like confirmArgs.